Some Atari ST floppies have a reserved-sector count of 0 in the boot sector, left there by the duplicator or formatter that made them. TOS ignores that field and runs them fine. Our reader should list them exactly as it lists the same floppy with a count of 1.

The header comment of this file says the first FAT copy sits at sector `ressec`, and the root directory and data area are computed from that. A count of 0 puts the FAT on top of the boot sector and shifts everything after it by one sector, so these disks read wrong. TOS never reads the field; it always places the first FAT right after the boot sector, which is sector 0 and is counted in the field. So 0 should mean 1. I'll keep the stored `ressec` exactly as read, so the boot sector report stays faithful. I'll add a `firstFATSector()` accessor on the boot sector that turns 0 into 1, and the layout code should use it. This comment then describes F instead of `ressec`. Values of 1 and above stay as they are.

The remaining uses of `ressec` in the layout probably need to go through the new accessor, and I still have to check them. The test makes an mtools floppy with a volume label, nested folders, a 40-file folder that spans more than one cluster, and a deleted file. It then zeroes bytes 14–15 and requires the full JSON report to equal that of the unmodified image. It runs on both raw and hmsa-packed images, and it checks that `ressec` still reads 0. To build this, the test support needs mformat options, mdel, and a host-file writer.